The C++ sources of the test host and the interface headers don't follow one consistent format. Some namespace closers carry no comment, and long signatures, macros and templates are wrapped inconsistently. We want the code brought to one uniform style, as a formatter with a wider line limit would produce, with no change in behaviour.

In this file the anonymous namespace that holds kPathBuffer and kRefusedWords closes with a bare brace. The HostRequest::SendPacket signature sits on one line that runs past the width the rest of the project seems to be moving to. The sibling files have the opposite problem: FilterText, SubmitText and SendPacket are wrapped early, the PENTA_RESERVED macro's backslashes are aligned to a narrower column, and template heads share a line with the struct or class. So the cause is simply an unapplied or inconsistent formatter configuration.

I'll reformat everything in one pass rather than hand-editing single spots, so it all lands on the same column limit. That means annotating the namespace close with a comment and breaking SendPacket's parameters after Len, aligned under the opening parenthesis. Nothing semantic may move. The Len/Data checks, the sink call and the S_OK return stay exactly as they are, and so do the refused-words table and the CLSID values elsewhere. The test is that the build and the existing end-to-end tests pass unchanged.